The value formatting that builds texts such as "1.00kHz" or "-6.0dB" glues pieces together with snprintf into a buffer of kValueTextCapacity bytes. The pieces are themselves held in buffers of up to that size, so the compiler probably cannot prove the result fits and may warn about possible truncation. The formatted texts should stay exactly as they are now, cut cleanly when too long, and build without those format complaints.

formatFixed, formatFrequency and formatDecibels each end with a snprintf call that only concatenates strings. formatFixed joins integerDigits, a dot and fractionDigits. formatFrequency joins a number buffer of kValueTextCapacity bytes with a unit. formatDecibels joins such a number with "dB". Because a source buffer can be as large as the destination, GCC probably flags these calls as possible truncation. The formatting work itself is trivial, so running a printf format string just to append strings is more than the job needs. Adding casts or pragmas around each call would only hide the problem. I would rather have one small helper in the anonymous namespace that takes an initializer_list of parts and copies them in order into a buffer of kValueTextCapacity bytes.

For each part the helper measures with strnlen, bounded by kValueTextCapacity - 1 minus what is already written, memcpys that many bytes, and always writes the terminator at the final length. That mirrors snprintf's cut-and-terminate behaviour. Once the buffer is full, the bound becomes zero and later parts copy nothing. An empty part is harmless. The helper relies on every caller's buffer being at least kValueTextCapacity bytes, which I need to keep true at all three call sites. A test should check that ordinary outputs are unchanged, for example a kHz frequency, a Hz one and a decibel value. It should also check that an oversized number still produces a terminated text no longer than kValueTextCapacity - 1.